The configuration grid still carries opaque names that say nothing about what they do. Its object name is "cxVGrid", the copy menu is a public member called PMCopyParams, and the three copy handlers are SIMCCID1Click, IMEI1Click and N3Click, with actions named "SIMCCID1", "IMEI1" and "N3". The menu is open for any caller to reach and change. I want the grid, its menu, its actions and its handlers to have descriptive names. The menu should be the grid's own. The copy operations should remain callable by other code. This matters because tests and other code refer to these names.

Right now ConfigGrid builds its copy menu inside the constructor and stores it in the public pointer PMCopyParams. The pointer's declaration defaults it to nullptr. The menu gets three actions, each wired to a public handler: SIMCCID1Click, IMEI1Click and N3Click. Each handler calls copyCell for erSIMCCID, erIMEI or erSerialNumber. copyCell leaves the clipboard alone when the cell is Null. The grid's object name is "cxVGrid", and a header comment also mentions that name.

I'll rename the handlers to copySimCcid, copyImei and copySerialNumber and declare them as public slots, so outside code can still call them directly. The menu moves to a private m_copyMenu, created in the constructor's initializer list, and it no longer needs a nullptr default. The menu and its actions get descriptive object names: "copyMenu", "copySimCcidAction", "copyImeiAction" and "copySerialNumberAction". The grid itself becomes "configGrid", and the "cxVGrid" mention comes out of the header comment. None of this changes behaviour. The captions, the order of the actions, the cells they copy and the custom context menu popup all stay as they are.

Making the menu private breaks the test, which reads grid.PMCopyParams->actions(). I'll switch it to findChild on "copyMenu". I'll also have it trigger the actions through their object names rather than calling the handlers, so the test checks both the names and the wiring. One direct call to copyImei can stay, for the Null case where the clipboard must still read "before". Other code may still depend on the old names, such as a stylesheet or a lookup of "cxVGrid", and that needs a search. The test must still confirm each copied value and the exact order of the three captions.